Test files under the platform layer each define their own small helpers: converting a UTF-8 string to a wide string, checking whether a path exists without following symlinks, and reading the first entry of a folder. Another test file keeps its own random-bytes generator. These copies drift apart and clutter the tests. The helpers should live in one shared test utility that every platform test can include. The error-injection table should use the shared folder-reading helper, so each case stays a short one-line lambda.

This test file opens with a private namespace that defines `W`, a thin wrapper over `FromUTF8`, and `Exists`, which calls `lstat` and checks for a zero return. The "list, device" case in `EveryFailingCallGivesItsCodeAndErrno` is a multi-line lambda. It opens the folder with `FSOpenDir(x.P("d"), 0, dh)`, ignores that result, and returns `FSReadDir` on a local `DIR_ENTRY`. Another test file keeps a seeded `std::mt19937` `RandomBytes` helper. Helpers like these are probably repeated in other platform tests, so I want them all in one header, `lib/platform/fs_test_util.h`.

Here I include that header and delete the local `W` and `Exists`. The shared versions have to keep the same names and the same behaviour, or other uses in this file will break. `Exists` in particular must keep using `lstat`, so that it never follows symlinks. The readdir case becomes a call to `ReadFirstEntry(x.P("d"), e)`. That helper must open the folder without passing the errno pointer, as the lambda does today. Otherwise the injected `FS_CALL_READDIR` failure could be read back through the wrong call. The helper's handling of a failed open is worth a look. I also rewrap the "stat, device" entry so `nullptr` sits on its own line, matching the other entries.

The other test file drops `<random>` and its local `RandomBytes`, which suggests that helper moves into the shared header too. No test behaviour should change. The existing expectations still pin everything down: for the readdir case, `ERR_SYS` with `EIO` and a count of 1. Then I rebuild every test that includes the new header to confirm nothing else still relies on the deleted local definitions.